When an MD5 context backed by libmd is destroyed without being finished, its running state stays in memory. That state can hold an HMAC key's padded block. Abandoned contexts should be wiped on destruction, the same way the libcrypto backend already clears its own on release.

Right now the libmd backend's Md5Context destructor is defaulted, because libmd keeps the digest state inline in the context's state buffer and there is nothing to free. md5_finish calls MD5Final, which wipes the running state. But a context that is initialised and fed data and then dropped without md5_finish never gets wiped. For HMAC, that leftover state is derived from the key pad. The libcrypto backend clears on release, so the two backends currently behave differently.

I'll have the destructor call explicit_bzero over the whole state buffer. That way every context gets wiped, finished or not, and the compiler can't drop the write as a dead store, which a plain memset might allow. Wiping an already-finished context a second time costs little. The comment in md5_finish about MD5Final wiping state moves into the destructor comment. I still need to check that explicit_bzero's header is available wherever this file builds. A test should destroy an unfinished context and confirm that its storage reads back as zeros afterwards.